The report exports write an .xlsx file, but the sheet has no page setup. It prints portrait on the default paper, across as many pages as the columns happen to fill. Header rows do not repeat on later pages, and nothing is frozen, so the headers scroll out of sight on screen. Two-line column headers also come out clipped, because the header row keeps the default height.

Exported reports should print A4 landscape, one page wide, with the header rows repeated on every page. The headers should stay frozen while the data scrolls, and the header row should be as tall as it is in the grid.

The workbook wrapper gathers everything the caller sets into Workbook::Impl: cells, merges and a map of column widths. It replays all of it through Workbook::Impl::write when saveAs() runs. The Writer already wraps the libxlsxwriter calls for widths, formats and merges. It has no way to set a row height, the paper and orientation, fit-to-page, print title rows or frozen panes. The report code therefore cannot ask for any of them, and every export prints and scrolls badly.

I'll keep the existing shape. Settings can be given in any order before saveAs(), so each new setting is stored in Impl and replayed in write() rather than applied right away. Row heights go into a std::map<int, double> next to the widths. The page state is a few scalars: a landscapeA4 flag, fitWide and fitHigh, repeatFirst and repeatLast, and freezeRow and freezeCol. fitWide starts at -1 to mean "not fitted", because 0 is a real value meaning "as many pages as it takes". Writing those scalars straight into the worksheet would break the contract stated in the header file, so they stay in Impl until write() runs.

The Writer gains thin methods that convert from 1-based to 0-based indices. setRowHeight passes nullptr as the format to worksheet_set_row. setPage calls worksheet_set_landscape and paper 9 (A4), and calls worksheet_fit_to_pages only when fitWide is at least 0. setRepeatRows calls worksheet_repeat_rows, and freezePanes calls worksheet_freeze_panes. The calls that return an error go through check() with a Chinese label, as the others do. In write() I call setRepeatRows only when repeatFirst is greater than 0. I call freezePanes only when freezeRow > 1 or freezeCol > 1, because freezing at A1 means nothing.

The public setters validate their input just as the current ones do. setRowHeight runs checkedRange on the row and accepts heights from 0 to 409, written as !(points >= 0 && points <= kMaxRowHeight) so that NaN is rejected too. setFitToPages rejects negative values and anything above 0xFFFF, because the counts go into uint16_t. setRepeatRows checks the whole first..last range, and freezePanes checks that the cell exists. Bad input throws SpreadsheetError and never reaches the library.

On the caller's side, writeReportHeaderRow converts the grid's header height from twips to points (divide by 20) and sets it on row 4. A shared setReportPageSetup then applies landscape A4, one page wide with height 0, repeat rows from 4 to the last header row, and a freeze just below that row. The header comment in the header file needs to mention row heights and page setup.

Tests should read the saved file back and check several things. The orientation should be landscape and the paper size 9. fitToPage should be set, with width 1 and height 0. The print titles should read "$4:$5", the freeze should be at "A6", and row 4 should be 30 points high while row 5 has no entry. The test should first save a plain workbook and show that none of these appear there, so the later assertions can really fail. The refusal test should add the bad inputs: a height of 410, row 0, repeat rows starting at 0, column 0 for freezePanes, and -1 pages.